The simulated camera always shows a centred, evenly lit, sharp subject on a tiled backdrop. That means the station's handling of off-centre subjects, dim or side light, blur, colour casts and plain or busy backgrounds cannot be exercised. These should be settable from the simulator's config, and the picture should be unchanged when they are left alone.

Today SceneState carries only the camera's own state to the renderer: zoom, subject distance, brightness, and red and blue factors. The renderer draws the same tiled backdrop and centred subject from that. The config has no picture faults. For the renderer to show an off-centre, badly lit or blurred subject, the scene description must carry those faults. I am adding a SceneFaults member to SceneState, the same type SimConfig holds, rather than copying its fields in one at a time. SimCamera::CurrentScene then copies config_.faults into the scene, and the header includes the faults header so the struct is complete.

The member's defaults must mean a centred, evenly lit, sharp subject. That way existing callers and tests that build a SceneState by hand keep their exact current picture. A test should check that a default-constructed scene renders the same bytes as it does now. It should also check that a non-default fault, such as an offset or a plain backdrop, changes the frame.